On the details page of a salon without a speaker, the publisher has no menu at all. From there they cannot invite users or call the salon off, even though other salon pages offer both.

While the salon is running (released, audit, accepted or evaluate), the publisher should get a right-hand menu with "邀请" and "退出". Nobody else should see it, and neither should the publisher once the salon is cancelled or achieved.

Inviting should open the user search, prefilled with the salon's people.

Calling off should ask for confirmation first. If the server accepts, the page should show the server's words, or a sensible default, and the salon should become "已取消" at once. If the server refuses, the page should say why and leave everything as it was.

Today `showRecord` always clears the right bar item. Whatever the record says, the page never offers the publisher anything in the navigation bar, so the missing feature is simply that no menu is built. The header already gives me `isPublisher()`, and other salon screens already have the dropdown and sheet machinery. I want to reuse that rather than invent a new control. `showRecord` should call a `setMenuItem` step. It keeps the item only when the user is the publisher and the status is one of released, audit, accepted or evaluate. In every other case it clears the item, so a cancel or an achieved state removes the menu on the next render.

For the menu itself I'll go through the shared salon menu helper with just the two rows, "邀请" and "退出", and keep the result in `downMenu`. The alternative is a plain alert with buttons, but that would look different from the other salon pages and would not close on an outside touch. On a selection I dismiss the menu first. That way the invitation page or the action sheet finds the screen as it will stay, and `downMenu` is null afterwards.

Inviting pushes the invitation search with the salon's `appointmentUserList`. If the record has a seat holder, it also adds `bidUser`. A record without a seat holder must hand over only its participants, not an empty user entry. After an invitation succeeds, the delegate callback should re-read the salon once. It should not add a second `invitation` call, since the search page sends `invitationSalon` itself.

Calling off shows an action sheet with "放弃" as cancel and "确定" as the only other button. Any other index does nothing. On success the page should toast the server's `msg` with the complete icon. If the reply carries no words, it falls back to the localized `tips_salon_cancel_success` text. The page then marks the model cancelled and shows "已取消" on a disabled join button, which hides the menu through the same render. It must not fetch the record again, and it must stop the periodic re-read so a cancelled salon stays quiet. On refusal the toast uses the close icon with the server's message. If that message is empty, as with a failed transfer, the toast falls back to the code's localized text rather than showing nothing. The status, the "签到" button and the menu all stay as they were.

The header needs the delegates for the dropdown, the invitation page and the action sheet. It also needs the concrete includes that replace the forward declarations of `ITMoreDropdownMenu` and `AlertView`. The test fixture's `reply` needs a `msg` argument so it can script the server's words. I'll add small helpers: `toast`, `hasMenu`, `choose` (open the menu, tap the row) and `answer` (pick an alert or sheet button).

The tests should pin down several things:
- a table of publisher and status pairs, checking who gets the menu, that it has only the invite and quit rows, and that a touch outside closes it;
- the invitation page's title and prefilled user ids, the confirmation text, the request fields, the return to the details page and the single re-read;
- a decline on the sheet that sends nothing;
- an accepted call-off with its toast, button, vanished menu and no further reads even after time passes;
- refused call-offs with and without words;
- an accepted call-off without words falling back to the localized success text.